When a compilation mixes its own files with entries imported from an earlier session, a name clash today is settled only by order of adding and the ReplaceFile setting. An imported entry can block or overwrite a compilation file. The compilation's own files should always win, whatever the order.

Right now AddEntry finds an existing child with FindChild. If ReplaceFile is off, it returns that entry as Existing. Otherwise it goes on to replace it, after refusing a file-versus-directory swap and releasing the old names. Whether a file came from the imported session never counts. So an imported entry added first keeps its name against a real compilation file when ReplaceFile is off. An imported entry added later overwrites the user's file when ReplaceFile is on.

I want to settle this by the kAttrImported bit on both sides, not add a separate pass after import. An incoming imported entry that meets a non-imported one returns Existing. An incoming non-imported entry that meets an imported one replaces it even with ReplaceFile off. When both sides are imported or both are not, ReplaceFile still decides. The file-versus-directory refusal still applies to a forced replacement, so a compilation file against an imported directory is Refused.

Tests should add the two kinds in both orders under both ReplaceFile settings, and should also cover the directory clash.